The tests for the laid-out line check the x of each byte against a plain list, but nothing checks the line's characters and style bytes when an edit moves the unchanged text around the change instead of laying the whole line out again. A slip there would show wrong text or colours only after certain edits: long typing at the start, repeated deletions, large pastes, or changes at the very end. I want parameterised cases that compare the text and styles after every edit with a plain string, so such slips show up at once.

This test file already compares three structures with simple models. The line start positions are checked against a list of heights, the partitioning against many partitions, and the x of each byte of a laid-out line against a plain list of x. That last structure keeps a gap and a pending step. The characters and style bytes of a `Scintilla::LineLayout` are not covered. An incremental relayout probably moves them with `MoveUnchangedText` and then reads only the changed span back from the document. If that moving goes wrong, nothing here would catch it.

I plan to model it plainly. I fill `ll.chars` and `ll.styles` with a known pattern. For each edit I call `MoveUnchangedText(at, at + deleted, at + inserted, length - at - deleted)`. Then I do what a layout does: write the inserted bytes, each edit with a letter and style taken from its index, at `ll.chars + at` and `ll.styles + at`. The same replacement goes into a `std::string` for text and one for styles, and I compare the first `text.size()` bytes of each array after every edit. Comparing after every edit, rather than only at the end, pins a failure to the exact edit that caused it. The edit index goes into the failure message.

The case names talk of "room" and of the line starting "later and later". That suggests the arrays keep spare space on both sides, so `ll.chars` may itself shift within a larger buffer. I therefore read through `ll.chars` after each call and never cache a pointer. A layout writes up to index `maxLineLength`, so after each edit I also write a zero at `ll.chars[ll.maxLineLength]` and `ll.styles[ll.maxLineLength]`. If the move left the pointer too close to the end of its buffer, that write would go out of range, and a sanitizer run could catch it. Two `ASSERT_LE` guards keep the test honest: each edit has to fit the current text and the layout's room.

I pick the cases to hit the boundaries of that scheme. Many one-byte keys at the start use up the room before the line and keep going: 1500 edits on 20000 bytes with 30000 of room. Deletions at the start keep growing the space before the line: 900 edits of two bytes with the room equal to the length. A 5000-byte paste at the start is larger than any spare room, and keys follow it. Edits alternate between the start and the end, so that first the start and then the end is the cheaper side to move. One edit removes everything up to the end, leaving zero bytes after it. Another replaces 40 bytes with 40, so nothing should move at all. A 100-byte line has no real room, so every change moves its tail.

Two small helpers, `repeated` and `joined`, build the edit lists so the parameters stay readable. `PrintTo` and `NameFrom<&LineTextCase::name>` make gtest print and name each case like the earlier suites do. I also extend the comment at the top of the file to mention text and styles moved around a change, compared with a plain string.

The logic of `MoveUnchangedText` itself lives in the layout code, which I still need to check: does it keep room at the start of the buffer, and does it handle a zero-length tail correctly? This test depends only on the observable contract. After the call and the rewrite of the changed span, `chars` and `styles` must read like the edited string, with the room up to `maxLineLength` still writable.